Any failure thrown while a button handler on this window runs (Command1, Command2, CmdSauve, CmdRestaure) escapes into Qt's event loop. This can abort the whole application instead of telling the user what went wrong. A failing save, restore or other action should be reported, with the program still running, the same way as on the other windows.

Form21's constructor connects each QPushButton::clicked signal straight to its member slot. An exception raised inside Command2_Click, CmdSauve_Click, CmdRestaure_Click or Command1_Click has nothing between it and Qt's dispatch. Qt does not support exceptions crossing the event loop, so the usual result is termination. CmdSauve and CmdRestaure probably do file or database work that can fail, so this is a real risk here. I could put a try/catch in each slot. But Form2, Form3, Form5, Form8 and Form11 are all moving to one shared wrapper, platform::guarded(this, &Form::Slot), from platform/guarded.h. Using it here keeps the failure handling in one place and makes the reporting match across windows.

Only the connection lines change, plus the include. The slot bodies and the signal–slot pairing stay the same. The `this` context argument stays, so each connection still ends when the form is destroyed. A test should make one of these slots throw and check that the application survives and shows a message. It should also check that a normal click still runs the handler exactly once.